The command-line usage errors in rze are built by gluing English fragments together: "save needs PLAN and OUT", "takes only A, B and C, not 'x'", "unknown option '...'". Because sentence order and list joiners such as "and" are fixed in code, these messages cannot be translated, and users running rze in another language still get English. Each usage message should be a whole phrase in the translation catalogue, with operand names and the user's text slotted in. The joining word of a list should also be translatable.

Today RequireOperands builds each message by concatenation: Named(command) + " needs " + an optional "at least one " + Listed(names). The extra operand is wrapped in quotes before it is spliced into the sentence. Listed joins names itself, putting ", " between items and " and " before the last one. ThrowUnknownOption concatenates "unknown option '" with the shown text. A translator can't reorder any of this, and half a sentence can't be translated on its own. That is why the strings never reach a catalogue.

I'll use the phrase machinery from cli/said.h. RZE_PHRASE marks a context-tagged template with %1, %2 placeholders, and SayUtf8 fills it. The optional "at least one" must not stay an inserted fragment, because word order around it differs between languages. So I'll make it a separate whole phrase, "%1 needs at least one %2", chosen by the repeats flag. The same applies to the no-operand and only-these-operands cases. The quotes around the extra operand move into the templates, so the operand itself is passed bare and a translator can pick their own quotation marks. For lists, the local Listed stays as a thin wrapper over a shared Listed that takes a "%1 and %2" phrase. The option parser does the same for its "or" list, so both joiners are translatable and the list code lives in one place. The runner, importer and file-naming code get the same treatment alongside this, including the standard input and output names.

Tests should pin the English output exactly as before: commas, the final " and ", quotes around the extra operand, and the "at least one" wording for repeating operands. The single-name case should have no joiner at all, and the unknown-option text should come out the same.